The wizard dialog TFRMAsistente picks every caption, help text and error message by a bare numeric text id passed to Txt or GetText: 41700, 41715, 41521, and so on. A reader cannot tell which string a call shows without opening the text table, and a mistyped number quietly shows the wrong text. The id for each wizard step's description is also computed from a bare base number. Every text in this dialog should be referred to by a descriptive name instead. What the dialog shows and what it throws must stay exactly the same.

Right now the wizard's ApplyTexts sets the window title, the option group and its three radio buttons, and the three instruction memos, each from a numeric id such as 41700 or 41702–41705 or 41715–41717. It also sets the reduction group box and its radios, the block labels, and the four condition checkboxes the same way. MostrarPaso formats the step title from GetText(41701) with paso_ + 1. It picks the step description by adding paso_ to 41710. SelectionChanged prefixes the selection counts with Txt(41732). LeerReduccion and Siguiente throw Exceptions built from GetText(41521), 41706 and 41707.

None of these numbers says what it means. That is the whole problem. The generator window and the optimizer controls are getting the same treatment alongside this file, through a shared header of named generator text ids. The profit chart gets it through a separate draws header. So I include generator/ui/generator_text_ids.h here and swap each literal for its named constant.

A local enum or a set of constants at the top of this file would also work. I don't want that, because the reduction-type texts (41517–41520) are used identically by the generator window. Those need one shared name, kTxtReductionTypeTitle, kTxtNoReduction and the rest, not two copies that could drift apart. The block label is different. The wizard builds "<text> 1:" from 41733 plus a suffix, while the generator window uses its own ids 41509/41510. I keep that split and name the wizard's one kTxtReduceBlock.

The step description is the edge case that needs care. Its id is computed as a base plus paso_, so kTxtWizardStepWhat has to hold exactly 41710. The per-step texts must stay contiguous, as they already are. The static_cast<uint16_t> stays, since the sum of the constant and an int still needs narrowing to the Txt parameter type. Whatever type the constants are declared with in the header, they must convert implicitly to uint16_t for Txt and to the GetText argument. Otherwise these call sites stop compiling. I'll check the header's declarations for that.

The mapping must be value-for-value exact. kTxtWizardCaption is 41700 and kTxtWizardStep is 41701. kTxtNoOptionChosen is 41706 and kTxtWizardMinNumbers is 41707. kTxtWizardNumbersHelp through kTxtWizardConditionsHelp are 41715–41717, and the four condition checkboxes are 41720–41723. kTxtMissing is 41732, kTxtReduceBlock is 41733 and kTxtNoReductionTypeChosen is 41521. The placeholder lists passed to FormatText don't change, so the ordering of arguments in those messages is untouched. kTxtButtonBack, kTxtButtonNext and kTxtButtonFinish are already named and stay as they are.

A test should pin the mapping, not the wording. Ideally it static_asserts, or checks at runtime, that each named constant equals its old number. In particular kTxtWizardStepWhat + paso_ must still land on 41710, 41711, 41712 for the three steps. An existing UI test, if there is one, could also assert that after ApplyTexts the window title and a checkbox label equal Txt of the old numbers. It should also check that leaving step 0 with no option chosen throws the same message as GetText(41706). With those in place, a later renumbering of the header shows up as a test failure rather than a wrong label.